When a weather item is shown again and again (for example every minute for months), each showing adds another reaction to weather-report updates. One update then triggers many redundant refreshes, and the cost keeps growing. A report change should refresh the window exactly once, however often the item has been started.

Today `startItem` takes `WeatherService::current()` on every call and connects `reportChanged` to a lambda that checks the city and calls `refresh`. It relies on `Qt::UniqueConnection` to avoid duplicates. But that flag does not deduplicate lambda connections, so each call adds one more. The `pictureArrived` connection uses a member function pointer, so the flag probably does work there. Moving the city check into a private member `reportChanged(const QString &)` declared in the header fixes the signal side. I also want the wiring to happen only when the service object actually changes, rather than relying on the flag at all.

So I compare the current service with `m_service`. If they differ, I call `m_service->disconnect(this)` on the old one when it still exists. Then I store the new one and connect both signals once. Because `m_service` appears to be a guarded pointer (`.data()`), a destroyed service reads as null and the new one gets wired. A test should start the same item many times, emit one report change, and expect exactly one refresh. It should also switch services and confirm the old one no longer reaches the window.